When a sale is posted, the stock's actual cost movement goes into the inventory moves and the ledger cost. The sale's detail lines and header still keep their old cost. The open invoice's sale cost and the customer history's cost also keep the old figure, so reports disagree with the ledger. After posting, each costed line and the sale's total cost should carry the cost the stock actually moved by.

Today `Builder::Inventory` signs `m.cost` into the move and into `amounts[kCost]`, but the line itself is left untouched. `OpenInvoices` copies `sale_.TotalCost` into `item.SaleCost`, and the applier marks customer history with the same stale header figure. My plan is for the posting to record, per line that actually moved a non-zero cost, the line as it will be written back and the cost it held before. Negative-amount lines are signed below zero. A running `totalCost` starts from the header's total and trades each line's old cost for the new one, rounded with `Cents`. A line whose movement is zero keeps its cost and is not recorded.

The applier then needs a pass that writes these lines back. Several lines can share an invoice number and line number, for example after an import. So I match the stored record on every byte except `Cost`. I also require the stored cost to equal the recorded `before`, and I fail if no such line is found. `Mark` writes the new total to the header, and `OpenInvoices` and `CustomerHistory` use `posting_.totalCost`. Void sales return early in `Build` only after the total is seeded. Tests should pin down return signing and zero-cost lines, and check that duplicate line numbers are each updated correctly.